The account-window test that prints from the desk spells out its own logic for opening a print: answer the printer choice a machine with printers asks for, then capture the preview's name. Other print tests need the same logic, so it should live in one shared test helper rather than in each test.

Right now the CancelCreditAndPrintFromTheDesk loop, for each of Button_BefNyomtat and Button_EgyenlegKozlo, registers a whenModalOpens handler. If the first modal is a QInputDialog (the printer pick), it re-arms whenModalOpens with a capture lambda and accepts the pick. Otherwise it captures the modal's objectName directly. The test then expects "PrintPreview". This handles machines with and without printers, but the logic is local to this test, and any other test that clicks a print button would have to copy it.

I'll move it into the modal-scripting header as whenPreviewOpens(QString &opened), which needs QInputDialog included there. The capture lambda holds opened by reference. The outer lambda copies capture, so it stays valid after the helper returns. The caller's QString outlives the click and the EXPECT_EQ, which run inside the same loop body. The test keeps its assertion unchanged, so it still pins down that both buttons open a window named PrintPreview, with or without the printer prompt.